The editor components that watch a document for edits each keep their own block count and compare it after every change. When the whole text is set anew with the same number of blocks, such as a one-line page replaced or cleared, they believe the old blocks survived and go on using stale ones. Every watcher should tell this case apart the same way.

Today GlyphCache stores the document's blockCount in m_blockCount when it is built. On each contentsChange it takes the difference as the blocks added and then updates the stored count, ignoring the removed and added character counts. LinePieces and SyntaxBlocks copy the same pattern. SyntaxBlocks treats an edit as one line when first equals last and the count is unchanged. A one-line document cleared or set anew still has one block, but it is a different block, so a count alone cannot see the reset. I would move this bookkeeping into one shared watcher that is fed charsRemoved and charsAdded on each step. It reports both the block delta and whether the old blocks are still the document's.

GlyphCache only needs the delta, so it reads blocksAdded from the watcher and now names the parameters it used to ignore. Its header takes a watcher member in place of m_blockCount, as the others do. LinePieces must restart the watcher after load, where it used to re-read blockCount. A test should pin down the cases: a letter typed keeps the blocks, while a line break, clearing several lines, clearing one line, setting one line anew and setting an empty page anew all do not.